Axis tick labels become unreadable at extreme magnitudes. Every label is printed in fixed-point notation with as many decimals as the tick step needs. A float-limits range such as ±3.4e38 therefore gets labels about forty characters long, and a tiny range such as 0 to 2e-7 gets long strings of leading zeros. These labels crowd out the plot area and are hard to read. Labels should stay short and still tell neighbouring ticks apart. Everyday ranges should keep their current plain-decimal look.

Today `CalcTicksWithStep` works out `digits = TickDigits(step)` once and prints each major tick with `"%.*f"`. The width estimate in `CalcAxisTicks` does the same thing for the range endpoints when it judges spacing. `TickDigits` counts only fractional digits, so fixed-point output grows without bound at both ends of the scale. A huge range writes out every integer digit. A tiny step, like one inside a 2e-7 range, asks for many decimals. Nothing caps the label width.

I want one formatting helper that both call sites share, so the width estimate always matches the labels that actually get drawn. It keeps `"%.*f"` when the larger of |Min| and |Max| is under 1e7 and `TickDigits(step)` is at most 6. Those are the everyday cases, and they should look exactly as they do now. Otherwise it switches to `%g`. The precision is the decade of the largest magnitude minus the decade of the step, plus one, so ticks in a range like 1e20 to 1e20+2e14 still show the digits that differ. A bare `%g` with default precision would merge such ticks into the same label, which is why I don't use it. The same 1e-9 fudge that `TickDigits` uses goes into both `floor(log10(...))` terms.

Edge cases: the helper takes `ImMax(largest, step)` so a step larger than both endpoints, or a range sitting at zero, still gives a sensible decade. The digit count is clamped to 1..17, because more than 17 significant digits adds nothing for a double and fewer than 1 is meaningless. Zero prints as "0" under `%g`. The shared `digits` local in `CalcTicksWithStep` goes away, since precision now depends on the value's context.

The readable-labels test should add ranges of ±3.4e38, 0 to 2e-7, and 1e20 to 1e20+2e14. It should assert every label is at most 14 characters and that labels stay distinct. Exponent labels are wide, so two of them probably won't fit a 200 px axis. The test skips sizes narrower than 300 px for ranges above 1e7.